The null-argument guard at the top of IPSplitDataByLine packs its condition and its failure return onto one long line. That makes it harder to read and to set a breakpoint on. It should be restyled as a braced block, with behaviour left exactly as it is.

In IPSplitDataByLine, the first guard checks whether data, count or lines is null. If any is, it returns fail(ZRK_ERR_REPLY, " iLineCnt is 0 "), which sets ZRKerrno and ends the trace with -1. All of that sits on one line. It is the longest of the early-return guards and the only one that checks several pointers, so a debugger cannot stop on the failure path alone. I am putting the return inside braces. The condition, the error code and the message text all stay the same. Whether the message fits a null argument is a separate question, and I am leaving it alone.

I am not rewriting the two shorter guards that follow, on data[0] being '\n' or '\0'. They still fit comfortably on one line, and the change stays small. Because behaviour does not change, any existing test that passes a null data, count or lines should still get the same -1 return and ZRK_ERR_REPLY in ZRKerrno. That is what a test should check.